Two runs of the renaming tool can work on the same picture folder at once when they start from different working directories or name the folder differently (`Cam1`, `./Cam1`, `/mnt/Cam1`). The folder then gets renamed twice in a tangle. A run should refuse to start on a folder that another running process is already renaming, however that folder is named.

Today the POSIX disk layer can only lock an open file, through `Lock` using `flock`. The existing guard in `ListInto` is taken through `LockName` on the target, so it probably depends on how the path is spelled. Two spellings of one folder never collide. The fix is to lock the folder itself. I open its own descriptor with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock` it `LOCK_EX | LOCK_NB`. The lock then follows the directory's identity, not its path, and the kernel releases it when the process exits. `EWOULDBLOCK` maps to `EBUSY`, as in `Lock`. On failure I close the descriptor, and I keep it only on success. `O_DIRECTORY` makes a plain file fail the open, which is what I want.

While I'm here, `IdOf` should fill the new `plain` field from `S_ISREG`. The Windows side does the same from its attributes. A test on the memory disk should pin that the first lock succeeds, a second lock on the same folder gets `EBUSY`, the lock can be taken again after `Close`, and a missing folder gets `ENOENT`.